The level detector and gain computer run channel by channel, so each channel pulls its noise bits from the generator on its own turn. The engine should process both channels together, one per lane. It still has to consume noise in the same order as the per-channel loop did, so that the output does not change.

Right now each channel's detector and gain computer draw their noise words from the shared NoiseState in sequence, inside their own sub-step loops. They then index the sub-step tables, envelopeRamp, gainRamp and the per-bit doubles, by that bit. Once both channels run side by side as Lanes, a lane can no longer pull bits inline. If it did, the two channels would interleave their draws, the generator sequence would shift, and the output would drift from what it is now.

So I want the bits for the whole sample drawn up front, channel 0's loop first and then channel 1's, into a fixed array of kMaxSubSteps bytes per channel. The stages then only read those bits. Here I add that storage type, plus two Pick helpers that gather a Lanes value from a ByBit table for sub-step l, one per lane's bit. The draw order elsewhere still needs a careful look: the detector draws 2·factor words and the gain computer factor. A test should compare stereo output against the per-channel reference, bit for bit, across factors.